TransferChannel carries whole-document helpers that read a URL into memory, as bytes or as Windows-1252 text. Only tests and benchmarks use them. They widen the production interface and pull the code-page dependency into the transfer layer. They should leave the channel, and tests and benchmarks should keep working unchanged.

Today TransferChannel::OpenURLBytes collects a Fetch body into a QByteArray through a BodySink, and OpenURL decodes that result with text::DecodeAnsi. The only callers I know of are test suites and the benchmarks, including this one, where the slow-fetch measurement calls channel.OpenURLBytes. Keeping them on the class means TransferChannel.cpp includes text/CodePage.h just for a convenience that production code does not need. I'd rather take both methods and that include out of the class, and rebuild them as free functions in a test-support header that takes the channel as its first argument. They only need the public Fetch, so they can sit outside the class with the same behaviour. I'm not adding a wrapper class or a subclass.

Every caller then has to change. In this benchmark I include ../tests/support/OpenURL.h and call testsupport::OpenURLBytes(channel, url). The error path still prints slow.error() and returns 1. The test files and the CPU-share benchmark need the same switch. The existing tests that fetch documents, 404s and slow responses through the helpers are enough to show that the behaviour is unchanged.